The help text for the per-level fits explains what happens when a level's own fit gives up, but it does not say what happens to a level at a Weibull scale far from 1 whose variance is too large for a double. Users then see a band of 1E+99 and a warning with nothing in the help to explain them. The help should describe this case.

The registered help string, built from concatenated literals, describes how the separate fits run first and write idvl and the level plots. It also says that a level whose own fit gives up shows its own "Cannot Find solution" and is named in a warning, as is a residual analysis that gives up beside a fitted model. It does not mention what the user sees when a level's Weibull variance overflows a double. The fitting code probably already caps that value at its maximum, reports a band of 1E+99 and warns. So what is missing is the documentation, not the behaviour. I should still check that 1E+99 matches the value the code actually prints.

I'll put the explanation in parentheses straight after the sentence about levels and residual analyses that give up. That keeps it next to the other failure cases, and I don't need a new paragraph. The closing period moves to after the parenthesis, and every literal in the edited lines has to keep its trailing space so the concatenated text reads correctly. A test that checks the help text, if one exists, probably needs this new wording added.